When an update setting cannot be saved, the warning always claims the updates folder cannot be written, even when the real cause is something else. That sends users looking in the wrong place. The message should name the actual reason, such as a folder that cannot be created, a lock file that cannot be opened, something standing where the state file belongs, or a write that failed.

Today `refuseSettingChanges` only adds the number of refused setting commands to `published.unsavedSettings`. `prepareWorker` keeps just a yes/no `folderReady` from `folder.createDirectory()` and drops the `juce::Result` message. So the indicator has only a count to go on, and it falls back to one fixed sentence blaming the folder. I'll give `refuseSettingChanges` a reason string and have it store `published.unsavedReason` under `stateMutex`, next to the count. That way the snapshot the indicator reads carries both. I'll also keep the creation error in a new `folderError` member, set in `prepareWorker` and again on the retry in `pass()`, so a later lock failure can say the folder was never created instead of naming the lock.

Each call site then has to build its own sentence. That means the lock path and the state-write path in `pass()`, plus a `writeStateFile` that returns a result carrying its failure in place of a plain bool. The indicator passes the reason through. The last refusal's reason wins, which fits showing one box per new refusal. Tests should check that each failure path publishes its own reason, and that a folder which cannot be created is reported that way rather than as a lock problem.